The main window's caption should read exactly the stored software name followed by the version, for example 美发会员V2.1. Today the application display name is set to the software name. The platform may append it to the caption, so the user sees the name twice. When the member list (会员信息) opens maximised inside the work area, the caption must also stay unchanged and must not pick up the child window's title. The design menu (N5) has also lost its dividers between groups of entries. The menu should read: three entries, a divider, one entry, a divider, then the last three.

At present the caption test checks, among other things, that the window title becomes the stored name plus version, and that the application display name equals the stored software name. That second expectation is the problem. Qt may add the display name to top-level captions on some platforms, so the name can show up twice. I want the display name to be nothing more than the application name, so nothing extra is attached. The caption is then set only from T_SoftInfo's SoftName and Version. The test should say that directly: the display name equals QCoreApplication::applicationName().

The member list opens as an MDI sub-window, and the caption test now expects it maximised. A maximised QMdiSubWindow probably tries to fold its own title into the top-level caption, and the caption must not change when that happens. So the test should wait for the sub-window list to be non-empty and wait for the first sub-window to be maximised. It then checks that the child's title is 会员信息 and compares the main caption again against 美发会员V2.1. The main window's code needs a look at how the caption is set and restored once a child maximises. Just setting the title once before the sub-window opens probably won't be enough.

The design menu is easiest to pin down by its sequence. I'll walk the actions of the QMenu named N5 and record a dash for each separator and the object name for everything else. The expected order is N39, N8, N9, a separator, N40, a separator, then N56, N57, N58. Comparing the whole list catches missing dividers, extra ones and reordered entries. Wherever the menu is built, the two separators have to be inserted at those points. The caption test needs the QMdiSubWindow include.